Today the recorded run data — the time, temperature, setpoint, working setpoint and working output series — lives inside the main chart widget. Anything that wants to count, read, export or load samples has to go through the chart, and the supervisor has to be handed a chart built from outside. The measurements should belong to the supervisor as plain data, separate from the drawing. The window tests should then check polls, failed polls and sensor breaks against that data and not against the chart. This keeps the run's record independent of how it is displayed.

At present the window tests reach into form->Chart for the five TRtDoubleVector series and count or read them there. The consumed-poll test checks that each of RtDoubleVectorTime, RtDoubleVectorTemperature, RtDoubleVectorSetpoint, RtDoubleVectorWorkingSetpoint and RtDoubleVectorWorkingOutput holds one entry. It also checks that the time sample is within 60/86400 of UtcNow(). The failed-poll test counts RtDoubleVectorTime through the chart: zero after backed-off failures, still zero after a sensor break, one after a good poll. So the data a run produces is only reachable through a display object.

The data moves into a TMeasurements that the supervisor owns and exposes through Measurements(). The supervisor is now built from the graph directly, and its chart is reached through Chart(). In this file I point every access at form->Supervisor->Measurements(). Where a test checks all five vectors, I keep the per-vector loop, because each series should have grown by one and a single count would hide a vector left behind. Where only "how many samples" matters, I use Measurements().Count(). This covers the zero, zero, one sequence around the failed polls and the sensor break. It reads more plainly than picking one vector as a proxy. The closeness check on the time value stays, only on the new source.

The other test files need the same move. The save-page helper Samples() now returns Measurements().Count(). The export test reads a const TMeasurements&. The write-failure test fills data through AddSample(time, temperature, setpoint, working setpoint, working output) rather than five separate Add calls, so the vectors cannot drift out of step. The tick fixture builds the supervisor from the graph and takes chart and data references from it. Run-restore drops its own TRtMainChart and checks loaded samples through Measurements(). The tick test's vector references become const, since its fixture holds the data as a const TMeasurements&. The production side also has to follow: the form's chart wiring, export, clear-all-data and LoadRun all need a look, so they read and write the supervisor's data.

The tests should keep pinning down that a consumed poll adds exactly one sample to every series and that the time sample is close to the moment of the poll. They should also check that failed polls and a sensor break add nothing, that the interval backs off and resets as before, and that clearing empties the working-output series along with the rest.